When a project fails to open, the error shown to the user is built by reading back the last logged error line and cutting off its "Unable to load <path>: " prefix. That is fragile: it depends on log wording and on nothing else logging in between. The reason for a failed project load should come straight from the load itself, and the user-facing message should stay the same.

Right now ksProjectFile::load calls ksFileIO::loadProject and only tests whether it succeeded. On failure it takes host.lastError(), and if that starts with "Unable to load" it strips everything up to the first ": ". So the message depends on the exact log format and on the last logged error being the loader's. Any intermediate log call, or a change in wording, would silently change the message. Since loadProject now returns a ksFileResult carrying the loader's reason (the result is still truthy on success), I can take loaded.message directly and drop the string surgery.

The surrounding behaviour stays as it is. The host's error state is still cleared first, an empty reason still falls back to "not a readable project", and the text is still wrapped as "corrupt or unreadable project: …". A test should pin that a failing load reports exactly the loader's reason with that prefix, and that an empty reason gives the fallback.